When a file mapped with PvMapFile is truncated by another program, we only notice if the lost part covers whole pages: reading them raises a bus error, which we catch so the buffer reads as zeros and PvMappedFileCutShort() reports the cut. If the truncation ends inside the file's last page, there is no fault. The missing bytes silently read as zeros and PvMappedFileCutShort() stays false. A picture computed from bad data then gets written over the old output. Such a cut should be reported as well, both while the buffer is held and after it is freed. This must hold even if the caller has already closed its descriptor.

Right now the only way a cut is detected is OnBusError. It finds the slot in g_mapped whose page range contains the faulting address, puts fresh zero pages over that range, and sets g_cutShort. PvMappedFileCutShort() does nothing but read that flag. The kernel only raises SIGBUS for pages that lie wholly past the new end of the file. Bytes that are gone but still inside the last partial page read as zeros with no signal. So a truncation from, say, size to size − 1 leaves no trace at all. The mapping gives no other signal, so the file's size is the only thing that can tell us.

My plan is for each MappedFile slot to remember the end offset the buffer depends on, which is offset + bytes, plus a descriptor it can fstat. I can't keep the caller's fd, because the caller may close it right after PvMapFile returns, and the new test does exactly that. Storing a path would not work either: the file could be renamed, or we may never have had a path. So PvMapFile duplicates the fd with F_DUPFD_CLOEXEC, making it close-on-exec so it doesn't leak into child processes. The dup happens after a free slot is found and the guard is installed. If the dup fails, PvMapFile returns null, as it does for other failures, and the caller reads the file instead. Both later failure paths, the anonymous mmap and the fixed file mmap, must now close that descriptor before returning.

A small helper, NoteIfCutShort, runs fstat on the slot's descriptor. If fstat fails, or st_size is less than the recorded end, it sets g_cutShort. I'll call it in two places. PvMappedFileCutShort() checks every live slot, meaning those whose begin is nonzero, before reading the flag. PvFreeBuffer checks the slot before clearing it, so a cut made while the buffer was alive is still reported after the buffer is gone. In PvFreeBuffer, the match must also require begin != 0, so a stale buffer pointer left in a cleared slot can't cause a second close. After clearing begin, it closes the descriptor and resets fd to −1. I'm not putting the size check in the signal handler. It has nothing to do with faults, and the two call sites cover everything the API promises. The flag stays sticky: once set, it stays true.

One edge case: a file cut and then grown back past the recorded end before anyone checks will go unnoticed. That's acceptable, since the contract is about whether the data the run saw is still intact. The header comment in the API needs updating. It should say that a cut inside the last page is found through the file's size, and that PvMappedFileCutShort() judges a still-held buffer by its file's current size.

For tests, I want a death test that maps a file of size (3 << 20) + 100 at offset 200 and closes the caller's fd. It truncates the file to size − 1, checks that the last byte reads as zero without a fault, and then expects PvMappedFileCutShort() to be true both before and after PvFreeBuffer. The PGM read test should loop over two cut points: 100 bytes and size − 1. It should assert that size − 1 isn't page-aligned, so the second case really lands inside the last page. Both cases should leave the old output unwritten and show the same warning.